The print-plan admin command still uses the old data-access names inherited from the legacy code base. These are TDataModule1, TFBDataAccess with IFGetTesmarin, the print/PrintJob include path, and the cryptic settings::data::VERSION key. The rest of the project is moving to descriptive names. This command should follow, so it keeps compiling against the renamed database layer and settings. Its behaviour must stay exactly the same.

Right now printPlanCommand builds a TDataModule1 and wraps it in TFBDataAccess. It looks up the plan with IFGetTesmarin, keyed on PATIENT_NO and KDATE. When no --revision is given, it takes the default from settings::data::VERSION. The database layer is being renamed around it. The connection holder becomes Connections. Clinic data access becomes ClinicStores, which exposes per-table stores such as plans, patients and schema. The form revision key becomes settings::data::formRevision. The print job header now lives under print/screens. If this file stays as it is, it no longer builds. So I swap the includes and call access.plans.find(plan) in place of the old getter. I could add a compatibility shim, but I am not doing that. The other callers are being moved to the new names directly, and a shim would keep the Delphi-style names alive.

I keep the semantics the same. When the find fails, the command still prints "計画書がありません" with the patient and kdate and returns 1. The revision text is still checked against the allowed set before use. I am probably fine keeping the local variable names dataModule and access to keep the change small. The existing print-command tests, updated to the new names, should still pass and pin the same behaviour. In particular, running without --revision must follow formRevision for revisions 3, 2 and 1.